When the floating picture-in-picture card goes away, whether dismissed with or without its animation, hidden and then dismissed, or closed with its own close button, the card can briefly appear as a separate window of its own on the display. If that stray window is then deleted while still shown, it can count as the app's last window closing. The area the card covered, including its border and rounded-corner edges, is also not reliably repainted. The card should disappear cleanly inside the window and leave no trace. A container the caller keeps should come back visible the next time it is shown.

Today `tearDown` takes the card's view out of the window with `view->setParent(nullptr)`. It then resets its alpha and transform inside `performWithoutAnimation` and also calls `view->setHidden(false)`. So after teardown the view has no parent and is marked shown. A parentless widget that is shown becomes a native window of its own, mapped at the root of the display. That is the flash. When the manager owns the controller it then `deleteLater`s it. If that view is still a visible top-level window when it goes, the app can see its last window closing.

The `setHidden(false)` was there so that a container the caller keeps comes back visible on its next `show`, notably after `toggle(false)` hid it. That need is real, but doing it at teardown is the wrong moment. I'll let the card leave hidden and stay hidden. `PIPManager::show` will unhide it right after `window->addSubview(view)`, when it already has a parent and cannot become a window. This covers both a fresh container and one that last left while hidden.

For the detach I'll use `view->removeFromSuperview()` instead of a bare `setParent(nullptr)`. It is the platform's own way of leaving a parent, and I expect it to hide the view and invalidate the area it occupied in the old superview. I still need to check that it really marks the whole frame, border and rounded-corner edges included, and not just the inner rect. If it doesn't, the window keeps stale pixels where the corners were. The comment on `tearDown` should state all of this: hidden on the way out, why a parentless shown widget is dangerous, and what the window must repaint.

The paths differ enough to test each one. An animated dismiss runs teardown after the animation. `dismiss(false)` runs it at once. `toggle(false)` followed by dismiss starts from an already hidden card. The close button goes through a tap on the card. A kept container reused across all of them also checks that the unhide in `show` works after each kind of exit but the close button, which comes last. The non-owned case matters because the view survives teardown, so its visibility afterwards is observable.

The test installs two application-wide event filters. One records any `Show` event on a widget other than the host that `isWindow()`. It is paired with a count of visible `QApplication::topLevelWidgets()` besides the host. The other accumulates `QPaintEvent` regions for the window and its descendants, mapped into window coordinates. For each case the test embeds the video into the kept container, shows it, and advances the clock past `kAnimationDuration`. It asserts the card is active, visible and parented to the window, and records `PIPManager::frame().toAlignedRect()`.

It then drains events, clears the repaint region and closes the card the case's way. After that it advances and flushes the clock, runs deferred deletes and processes events again. Then it expects the manager inactive, no windows shown, no other visible top-levels, and the view not visible. The repainted region intersected with the covered rect must equal the whole covered rect. At the end it re-embeds the player so the next case starts clean. These checks need `QApplication`, `QPaintEvent` and `QRegion` included in the test.